The viewer assumes the window size is the framebuffer size. On scaled screens, or when the window manager resizes the window, the framebuffer differs. The frame is then drawn at the wrong size, part of the post-processing viewport is wrong, and clicking picks whatever lies under a mis-scaled pixel. Some passes also sample an image that is still attached to the framebuffer they draw into, and the integer object-id image is cleared in a way the GL does not define. Drawing and picking should follow the real framebuffer size and stay correct on every driver.

Today `render()` and the cell pass mostly use `renderWidth` and `renderHeight`, which the constructor sets to the size asked for (800 x 800 for the viewer). After the ghost blur, though, the viewport is reset with `width, height`, the window's own size. On a display with a scale factor those two pairs of numbers differ. The rest of the frame is then drawn into a wrong sub-rectangle. `readObjectId` takes cursor coordinates, which are in window units, and indexes the id image, which has framebuffer pixels. So picking lands on the wrong spot too.

The fix is to make the render size the framebuffer size everywhere. Init asks the platform for the framebuffer size. `update` calls `followFramebufferSize`, which recreates the targets, camera aspect, projection uniforms and console layout when the size changes. For that to work, the projection setup in init has to become a reusable `setProjectionUniforms`. In this file the blur viewport reset must use `renderWidth, renderHeight`. Picking needs a split: `readObjectId` maps the window position through `platform().windowToFramebuffer` and then calls `readObjectIdAtPixel`, which keeps the existing bounds check against `renderWidth`/`renderHeight` and `sceneTarget.created`. I keep the pixel variant public so tests and internal callers that already have pixels need no conversion. Scaling the cursor by a ratio myself would duplicate what the platform layer knows.

While touching these passes I also want to remove the undefined behaviour. Resizing makes it more likely to bite, because targets get recreated and texture units keep stale bindings. In the silhouette pass, the first draw reads lineTarget's own depth while that depth texture is attached. I detach the depth attachment with `glFramebufferTexture(..., 0, 0)` for the line draws and bind nothing on unit 1, which may still hold last frame's line image. Afterwards I re-attach `lineTarget.depthTexture` before unbinding. Doing it this way avoids adding a separate depth copy target just for this read.

In `renderCellPass` the id attachment is `GL_R32UI`, yet it is cleared through `glClearColor`/`glClear` with float values. That is undefined for an unsigned-integer image. I switch to `glClearBufferfv` for colour attachment 0 (white) and `glClearBufferuiv` for attachment 1 (zero, meaning no object). Depth is cleared once to 1.0. This also drops the `glDrawBuffer` toggling and the redundant second `sceneTarget.bind()`. I leave `glClearColor(0, 0, 0, 1)` afterwards, since later code probably relies on that clear colour. When no depth map is used, unit 0 could still hold an image of sceneTarget from the previous frame, so I bind 0 there.

Edge cases to watch: the platform may report 0 x 0 while the window is minimised, and init only adopts positive sizes. `followFramebufferSize` should probably skip those too. Cursor positions outside the window still go through the pixel bounds check after mapping. The ghost targets derive their size from the render size, so a resize must recreate them as well.

Tests should pin down three things. First, `readObjectIdAtPixel` returns the object drawn at a known pixel. Second, `readObjectId` agrees with it after the window-to-framebuffer mapping. Third, an empty area of the id image reads back 0 rather than garbage. A resize test should check that after the framebuffer size changes, the next frame's targets and picking use the new size.